The headless backend reports no timer manager, no CD audio manager and no dialog presenter. Games that install timer callbacks, play CD tracks from track files, or ask the host to show a dialog therefore cannot run headlessly the way they do in a window. Headless runs should support all three. Timer callbacks should fire on the virtual clock in step with the mixed audio. Tests and the launcher need a way to supply the answers that dialogs receive, so scripted runs stay deterministic.

Today the headless system overrides only the event manager, the save-file manager and the mixer. Timers, CD audio and dialogs fall back to the base class, which returns null for each, and a dialog with no presenter answers as cancelled. I'll give the headless system the same three pieces the SDL window backend is getting, with headless-specific parts where it matters. Timers use a VirtualTimerManager instead of a threaded one, because time here only moves when advanceTime() is called. advanceTime() currently adds the full interval to _virtualMillis and mixes it all in one go. For the headless case I'll step it to each timer's next due time: round the gap up to a whole millisecond, with at least 1 ms when something is already due. I mix audio up to that point, then advance the timer clock, so procs and mixer callbacks share one timeline. The timer clock counts elapsed time only, so setVirtualTime() leaves it alone.

The AudioCDManager is created lazily on the headless mixer. It has to be torn down before the mixer in the destructor. The presenter is a HeadlessPresenter, exposed through dialogAnswers() so tests and the launcher's repeatable dialog-answer option can queue replies. The header needs forward declarations for both new classes. Tests should check that a proc due mid-interval fires after exactly the audio up to its due time has been mixed. They should also check that a zero-length advance does nothing, and that a queued answer reaches a dialog while an unqueued one comes back as cancelled; that last point needs a look at the presenter.